A character picture whose pose (or picture number) lies past the right or bottom edge of its loaded sheet currently sets up a source cell outside that sheet. It should draw the first character of the first sheet instead, still in the facing that was asked for, as pictures beyond the eight sheets already do. A sheet that is not loaded at all should still draw nothing. The character-sheet cell test should pin this down for a sheet 10 poses wide.

Today `GraphicRef::Set` for character pictures falls back to sheet 0 at (0, 0) only when `p < 0`, `sheet >= kCharaSheets` or `cellPose < 0`. It never compares `nSrcX`/`nSrcY` with the size of the surface that is actually loaded. So a pose or picture past the sheet's width or height still gets a row and a source cell off the surface. I am making the fallback check the drawn surface's `nWidth`/`nHeight`. The check applies only when both are positive, so an unloaded sheet with an empty row keeps drawing nothing. When it falls back, the rows are recomputed for sheet 0 so the mirrored/normal choice is kept. I prefer this to a fixed pose limit because sheets can be loaded at different widths, and only the surface knows where it ends.

The test sets `SurfaceRecords[6]` and `[7]` to 320×480, which is 10 poses of 32 dots. It saves and restores the old sizes so the later checks in the test are untouched. I then check three cases. The last pose in, mirrored, stays on its sheet: row 7, `nSrcX` 288. One pose further, in the same facing, falls back to row 5 at (0, 0), still the mirrored row, now of sheet 0. A pose of 10 in the other facing gives row 4 with `nSrcX` 0. The existing check beyond the eight sheets should still give row 4 and `nSrcY` 0.